Opening another drawing or starting a new one leaves the route window open with the previous drawing's routes. Its unsaved routes are never asked about, and the old route stays drawn on the next plan. Only closing the program asks about them. Every way out of a drawing should ask first. "Cancel" should keep everything as it is, and the next drawing should show nothing of the last one.

Today the route window's question lives in the form's closeEvent. It calls AskSaveRoutes before w_.FormCloseQuery and then closes the route form. TIDrawWin::AskSaveChanges, which the other ways out of the drawing probably go through, knows nothing of routes. LoadDrawing and NewDrawing also leave the route window and its shown route in place. So I move the route question into AskSaveChanges itself, ahead of the AnythingModified check. The routes go into the drawing that the main question is about, and they need asking even when the drawing itself is unchanged. A false from AskSaveRoutes returns false, the same as a cancel at the main question. The form then calls FormCloseQuery and, when that allows it, CloseDrawingCompanions, and the RouteWindows include moves here.

After a question has been answered, something still has to tear the companions down. I call CloseDrawingCompanions in LoadDrawing, only when the load succeeded, so a failed load keeps them. I also call it at the start of NewDrawing. On the route side, DrawingClosed probably closes the form without asking again and clears the shown route, the pending pick and the exclusions. Tests should cover these cases. With unsaved routes, opening or creating a drawing asks first. "Отмена" keeps both the window and the current drawing. After the switch, no route is shown. No answer writes a file it did not name.